Two tests check that concurrent processes keep each other's changes: the shared-file update test and the registry two-instance test. Both repeat the same fork, run, _exit, waitpid boilerplate inline. I want that run-in-two-processes pattern written once in the shared test helpers so these tests, and later ones, can reuse it.

Today, both the UpdateFile test and the Registry test build a lambda. They fork, have the child call `::_exit` with 0 or 1 depending on the lambda's result, run the same lambda in the parent, then `waitpid` and check that the status is 0. The only real difference is the per-process tag: a char mark in one test, a string prefix in the other. I'll add a helper next to `writeBytes` in the temp-folder header. It is a template over the work callable. It passes "child" or "parent" as a `std::string` and returns true only when the parent's work succeeds and the child's status is exactly 0. A `std::function` would also work, but a template keeps the header-only style and avoids type erasure.

The UpdateFile test can use `who[0]` to get the 'c' and 'p' marks its counts already expect. The registry test can use `who` directly as its prefix. Once the helper is added, the header needs `<sys/wait.h>`. The registry test then drops its own `<sys/wait.h>` and `<unistd.h>`, which presumably now come in through the helper header. The assertions on the final file content stay as they are.